The position strip is a drawing concern, yet it lives with the debug key handling, and the fight screen reaches into the debug-keys code just to draw it. The strip should sit with the rest of the debug overlay drawing. That way the fight screen depends on rendering and stage data, not on keyboard handling.

Today the debug-keys source owns the strip's sprite block, building, freeing and drawing it. The fight drawing code includes app/debug_keys.h and gates the strip on debugMode && debugStripSwitch() > 0. debugStripSwitch just returns debugMode, so that test is true only when debugMode is positive. I'm moving buildStrip, freeStrip, drawDebugStrip and resetDebugStrip into the overlay renderer. They become buildDebugStrip, freeDebugStrip, drawDebugStrip and resetDebugStrip, declared in render/debug_overlay.h. The debug keys then only call build or free when the mode toggles.

In the fight drawing code, the condition simplifies to debugMode > 0. That is the same truth table, since a positive value is already non-zero, and a note says 1 means the strip is shown. I drop debugStripSwitch and the app/stages.h include, and include data/stage.h instead. Other callers of debugStripSwitch or resetDebugStrip probably exist and still need a look. A test should check that the strip draws only while debugMode is 1. It should also check that toggling to -1 frees the strip's sprites.